The category tree ordering test gets the tree from its window helper only as a read-only reference. Filling the tree modifies it, so the test probably does not build as written. The test should fill and compare both trees through a usable, writable handle.

TreeWindow creates a window, owns a public win::TreeControl named tree, and also has a Tree() accessor that returns it as const. SameTreeAsSortingEachCategoryInOneByOne passes Tree() to FillOneByOne and to dictionary::FillCategoryTree. Both of those fill the control, so they probably take a non-const reference, and a const reference cannot bind to that. ItemsOf only reads the tree, so the const form is fine there.

One fix is a second, non-const accessor. But the member is already public and the helper is a small struct local to the test, so an accessor adds nothing. I'll drop Tree() and use oneByOne.tree and atOnce.tree directly at all four call sites, including the ItemsOf comparison, so the test reads the same way throughout. The destructor already uses tree directly and needs no change. The test itself stays the same: both fill paths must produce the same item list, with names.size() in the failure message.